Choosing a free name for a new shot is slow in a folder that is already crowded with earlier conversions. Each candidate name is checked against the disk one by one, and each check resolves the spelling again. The fix should read a folder's entries once, in enumeration order, and hand names over already resolved. New shots should then cost about as much in a crowded folder as in an empty one.

Today the only way to see a folder's contents is listMatching. It takes a mask and builds full paths. NewFile::publish and moveIfFree resolve their target spelling each time, and removeAbandonedFiles scans the whole folder. A caller that tries one candidate name after another therefore pays a case-insensitive resolve per try. I want a cheap primitive that returns every entry name of a folder in one read: entryNames, NUL-separated in a single string. Its buffer is reserved from the directory's st_size so it isn't copied as it grows. The folder is resolved in any case, and "." and ".." are skipped. A missing folder, or a path that is a regular file, gives an empty string because openDirectory fails.

I return one flat string rather than a vector of strings, to avoid one allocation per entry in big folders. The test must pin down several things. Order must match test::namesInEnumerationOrder. Hidden entries, our temporary ".pelmorra-…tmp" files and subfolders must all be included. A trailing separator and other letter cases must work. A missing folder and a file must both give empty. Alongside this, publish and moveIfFree gain overloads that take a Resolved name, so the chosen spelling is used as-is and never replaces an existing file. Removing an abandoned temporary file also becomes possible one name at a time.